On the registration window's pages, fields added one by one are laid out in a form that spans the page's full width. On a wide window the line edits stretch far across the screen and are awkward to read and fill in. Forms should stay a comfortable line width and sit at the top left of the page.

Today, when a page has no layout, InsereControle puts a QFormLayout directly on the page. It gives that form 12‑pixel margins, right-aligned labels, left/top form alignment and AllNonFixedFieldsGrow. Because the form belongs to the page, growing fields take the whole page width. Form alignment only governs spare space the fields don't claim, so it does not hold them back. Later calls find the form again by casting pagina->layout(). Pages that already carry a QBoxLayout get the control appended to it.

I'll have the page hold a QVBoxLayout with the 12‑pixel margins. Inside it goes a body widget capped with setMaximumWidth(620) that owns the form, followed by a stretch to keep it at the top. The page's layout is then no longer the form, so the cast no longer finds it. I'll keep the form in a QHash member keyed by page, declared in the header along with the QHash include and a forward declaration of QFormLayout. The lookup happens before the layout check, so a second call reuses the form instead of falling into the QBoxLayout branch and putting a bare control in the outer box. Pages with a pre-existing box layout keep their path. A test should pin three things: repeated calls on a page add rows to one form, the form stays at most 620 wide on a wide window, and it stays at the top.